The control server test file has accumulated clutter that makes it harder to read than the behaviour it checks. It includes headers nothing uses, spells out a send-then-read round trip as two separate assertions in places where all that matters is that one exchange works, and the test about stopping with clients connected also checks unrelated things: stopping twice and destroying a bound but never started server. I want the file trimmed so each test reads as what its name says, with the same behaviour covered for claiming the socket path and for stopping with clients connected.

Today the file includes sys/un.h and atomic, and probably nothing in it uses them any more, since the client side goes through LineClient. The header comment also repeats that only transport is tested, which the echo handler already makes clear. Two tests prove a connection is live by asserting Send and then asserting ReadLine().has_value() on its own line. In ClaimsOnlyAStaleSocketPathAndKeepsItPrivate that check only shows that the refused second server left the first one's socket alone, and in StopClosesConnectedClientsAndRemovesTheSocketFile it only shows the idle client is being served before Stop.

I plan to fold each pair into one condition, Send("x\n") && ReadLine(), letting the optional convert to bool. Because && short-circuits, a failed send still skips the blocking read, which is what the separate ASSERT guarded against. The cost is that a failure no longer says which half broke. For a liveness check I accept that. In the stale-path test this becomes EXPECT_TRUE, since nothing after it depends on the client. In the stop test it stays ASSERT_TRUE, because stopping means nothing if the connection was never served. I also drop the comment on Client(), as the EXPECT_TRUE inside it already says that a failed connect fails the test.

The stop test currently goes on to call Stop a second time and to bind a fresh ControlServer in a scope, checking that its destructor releases the path without Start. Neither belongs under this test's name. I am removing them here, but I still need to check whether another test covers repeated Stop and the destructor cleaning up a bound-only server. If none does, those need their own tests rather than being dropped. What stays pinned down is that Stop closes a connected idle client within the timeout and leaves no socket file behind.